The two order-address builders, one for Tipp24 and one for Lottobay, each spell out the same logic for the three extra games (Spiel 77, Super 6, GlücksSpirale) and the draw-day choice. They differ only in the parameter names and values each service expects. Any fix or rule change now has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared logic written once, with each service supplying only its own wording. The addresses produced must stay exactly as they are today, character for character.

Today Tipp24OrderAddress and LottobayOrderAddress each append three on/off parameters through OnOff, then a draw-day parameter chosen by an if/else chain. The chain checks bKombi first, then bMittwoch, then bSamstag, and appends nothing if none is set. Tipp24 writes "&Spiel77=", "&Super6=" and "&gluecksspirale=" with "tipp24on"/"tipp24off", then "&Teilnahme=" with "kombi", "mittwoch" or "samstag". Lottobay writes "&spiel77=", "&super6=" and "&spirale=" with "true"/"false", then "&spieltag=" with "3", "2" or "1". The structure and the order of precedence are the same in both. Only the literals differ.

The code suggests two ways to share this. I could parameterise on a service enum and switch inside a helper, but then the helper needs to know about both services and grows with each new one. Instead I'll collect each service's words in a small plain struct holding the three parameter names (each with its leading "&" and trailing "="), the on and off values, the draw-day parameter, and its three values. I'll keep one constexpr instance per service next to the helper. The helper then takes the string, the TicketOptions and the words, so adding a service only means adding another table. I'll reuse the existing OnOff for the game flags, but store each parameter and value as separate pieces instead of joined in one literal. That means each part is spelled once instead of twice per game.

Precedence has to stay exactly as it is: kombi wins over Wednesday, and Wednesday wins over Saturday. If both bMittwoch and bSamstag are set without bKombi, the result must still be Wednesday, not both days. I'll express the choice as a chained conditional yielding a pointer to the value, with nullptr when no day is chosen. The parameter name is appended only when that pointer is non-null, so no dangling "&spieltag=" appears when the user picks no day. This matches the current behaviour of appending nothing.

The rest of each builder stays outside the helper. That covers Tipp24's "&Vorausdatierung" and duration rules, and Lottobay's dauerschein flag and its own duration whitelist. Those genuinely differ in shape and ordering, and forcing them into the table would gain nothing. The position of the shared block in each address doesn't change: right after the fixed path and before the service-specific tail.

Nothing outside these two functions should need to change, since their signatures stay the same. Still, I should probably check whether anything else in the project builds the same game parameters by hand and could use the helper too. The helper and tables can live in the same internal area as OnOff and NumberAt, as file-local details.

A test should compare the full address strings from both builders against the current output across the flag combinations. That means each extra game on and off, and the draw days as kombi, Wednesday only, Saturday only, Wednesday with Saturday, and none. The none case in particular must have no draw-day parameter at all. Checking the exact casing of each service's parameter names, such as "Spiel77" against "spiel77" and "gluecksspirale" against "spirale", guards against the two tables being mixed up.